Particle effects are slow on the software renderer. Every particle is drawn as a stretched or rotated texture, and each such draw builds and blends its own temporary picture, so a board with hundreds of particles stalls. The effects should look the same but draw quickly on every renderer.

Today CParticleSystem::Draw handles additive 2D particles by stretching mTexture to width by height on every draw. For the rest, it builds a vantor::Transform with RotateRad(p.mSpin * p.mAge) and draws through that. On a software renderer each of these draws costs a temporary image. My plan is to keep pre-scaled and pre-turned copies of each texture and draw them as plain tinted images. A manager owns a single CParticleSprites, because boards reuse the same few textures across many systems. Each system only holds a non-owning pointer to it, which the manager passes in through SetSprites, so this header just needs a forward declaration and a member that defaults to null.

The null pointer has to keep the old path working. When the cache returns nothing, I fall back to the current transform draw, but a width of zero or less gets skipped. That covers textures that are too large or cannot be read. 3D systems still use the transform path. Tests should check that a system with no sprites set draws exactly as before. They should also check that a shared cache stops growing once the same sizes and turns repeat.